The settings subcommands (show and check) cannot take a settings file whose name begins with "--". There is no way to mark the end of the options, so such a file is taken for an option. A file literally named "--help" or "-h" also prints the help text instead of being read. In addition, messages about problems found while reading the file do not follow the console language chosen with --lang. The wanted outcome is that "--" ends the options, so the word after it is always the file, and that help is only shown when it is asked for as an option. Reading messages should also appear in the language the user picked. Other lumtar-cli commands should behave the same way.

Right now TakeFile treats the leading word as the file only if it does not start with "--", so a file named "--foo.set" can't be passed at all. RunSettingsCommand scans every argument for "--help" or "-h" and prints the help if it finds one, whatever position it holds. Show and Check call app::ReadSettingsFile with only the file, source, model and ui. So the reader uses its own default language for its messages and ignores the language that ConsoleFromOptions already resolved into the Console.

I'm adding a "--" case to TakeFile. If the first word is kEndOfOptions, I drop it and take the next word as the file, no matter how it looks. If nothing follows, there is no file. For Check that leads to the existing "FILE is required" error. For Show it means no file, the same as today. The help scan moves to the shared AsksForHelp helper that the dxf, horizon, map, draw, table and site commands also use. That keeps the rule in one place, and "-- --help" can then be treated as a file rather than a request for help. I need to check that AsksForHelp really stops looking at "--". Patching the local loop would leave this command out of step with the others.

To pass console.language, I have to fill in the two parameters that come before it. I'm passing true for both, on the assumption that those are their defaults, which I still need to confirm in ReadSettingsFile's declaration. In Check, I build the Console once so the same value feeds both the ScriptUi and the reader. Tests should cover that "settings check -- --odd.set" reads that file, and that "settings show -- --help" does not print help. They should also check that a bare trailing "--" gives the missing-file error, and that a faulty file's messages come out in the language set by --lang.